The app is gaining an audio preview control, but its user-facing text (play, pause and cancel labels, button tooltips that name the clip, the seek slider's accessible name, a loading message) has nowhere shared to live. It should sit with the other view strings so wording stays consistent and editable in one place.

The velbrook::ViewStrings namespace already holds inline functions that return fixed QStringLiteral text, such as viewSessionFiles(), so views don't scatter literals. The new preview widget needs its own labels, and I'd rather add them here under a small section heading than hard-code them in the widget. Plain Play, Pause and Cancel words are enough for simple buttons. The preview button's tooltip and accessible name, though, should say what gets played, like "Pause Intro". So previewAction takes the verb and the item name and joins them with one space, and playbackPosition builds the slider's accessible name from the same name. loadingAudio uses a real ellipsis character to match UI conventions.

Joining by concatenation assumes English word order. That is fine while every string here is a plain literal, but it probably needs revisiting if the strings are ever translated. An empty name gives a trailing space, which callers should probably avoid. The preview widget and anything that reads these names, such as accessibility tests, still need updating to call the helpers. A test should pin the exact "Pause Intro" form and the "Playback position for " prefix.